When a client sends a POST whose body is shorter than its Content-Length and then half-closes its sending side, the server's behaviour is not covered by the table-driven test for partial heads and bodies. The wanted outcome is that the connection is still answered the way a completed request to that path would be (for an unknown path, a "HTTP/1.1 404 Not Found" reply) and then closed by the server. That case needs to be pinned down so it is not left hanging or dropped silently.

The test walks a table of rows. Each row gives the bytes first sent, an optional head or body timeout and its expected result, and optionally a later delay, a rest to send, and the start of the reply expected once the rest completes the body. For those follow-up rows it advances the clock by `later`, runs `empty_reply_pass()`, sends the rest, reads until the reply prefix and checks the peer closed. Every such row today completes the body exactly, so nothing covers a peer that stops short and signals end of input.

I am adding a new bool field at the end of the row struct, defaulting to false so existing rows don't change, and putting it in the structured binding. The new row posts to /x with Content-Length 5, sends "ab", waits one second, sends only "c", and then calls shutdown with SHUT_WR on the client socket, expecting "HTTP/1.1 404 Not Found\r\n" and a close. Using a half-close rather than a full close keeps the read side open so the reply can still be read; a full close would give the test nothing to check.

The one-second wait stays under the head timeout, so the row exercises the end-of-input path and not the timeout rows above it. The server probably needs work too so that end-of-file on a short body still produces the path's normal reply; that still needs checking elsewhere. The test pins down the reply prefix and that the server closes afterward.